Loading a large maze is slow and costly in memory. Every non-blank cell gets its own heap allocation for its base element, and every touched cell gets another for its draw list. One load makes hundreds of thousands of small allocations, and the next load frees them one at a time. I want load and unload to cost much less in allocations and memory while rendering, line of sight and script access to cells behave as they do now. Loading a cell that already holds a base element should also fail with a clear error instead of quietly replacing it.

Today `Cells` holds grids of `std::unique_ptr<MazeDrawList>` and `std::unique_ptr<MazeDrawListElement>`. `load_glyph`, `load_animation` and the fallback in `set_glyph` each call `make_unique`, and `cell_list` makes each list on first use. `delete_base_elements` resets every pointer in the grid, one by one. The cost is one allocation per element or list, plus the per-cell ownership overhead. A load fills the whole maze, so this adds up.

I will keep raw pointers in the grids, initialised to null with `{}`. The objects themselves go into `std::deque` stores: one for lists, one for static glyphs, one for animated elements. A deque allocates in blocks and, unlike a vector, never moves existing objects on `emplace_back`. That matters because lists and the grid hold addresses. Deleting base elements becomes two `clear()` calls, and each destroyed element leaves its cell's list. After that the grid is filled with null. Lists stay in `list_store_` for the life of the presentation. The stores are declared after `cells_`, with the element stores after `list_store_`, so destruction removes elements while their lists still exist. I still need to check that the destructor and any other cleanup path agree with this.

The trade-off is that one base element can no longer be freed alone. Today a second load into the same cell silently drops the old element. With the stores, that element would linger in its list. So loading goes through a new check that throws `std::logic_error` with a new `cell_loaded_twice` message when the cell already has a base element. `set_glyph` keeps updating an existing base in place and only appends when the cell is empty. Tests should cover several things. A second load of a cell throws that message. Deleting and then reloading works. `set_glyph` on a cell left blank by loading creates an element that `base_element` returns. A blank glyph still leaves `base_element` null.